The Debian package test is brittle and checks the wrong things. It demands that the files under the unpacked package's /usr match a plain installation file for file, so any legitimate difference in how the package lays things out makes it fail. Meanwhile it only runs the command-line program from the package, never the windowed one. The lintian test also checks the same thing twice. The test should confirm what matters: both programs run from the package alone, and every library they load is declared. Checking the package's other contents is lintian's job.

Right now theDebianPackageIsWhole unpacks the .deb and compares FilesBelow of its usr directory with FilesBelow of the install prefix. FilesBelow lists every non-directory entry from a TestTree::Snapshot. After that it runs usr/bin/tarvo-cli --help and checks for a "Usage:" prefix. Then, for both usr/bin/tarvo and usr/bin/tarvo-cli, it reads the NEEDED entries with readelf, checks that the build directory does not leak in, and checks each library against the Depends field.

The file-for-file comparison is what makes the test fragile. A package is probably allowed to differ from a bare install: packaging tools may compress man pages or add docs, and those differences are fine. What I really care about is the package's content being correct, and lintian already judges that: man pages, the program behind the desktop entry, and so on. So I drop the comparison and the FilesBelow helper, which nothing else here uses.

In its place I move the --help check into the loop over both programs, so the windowed program is also shown to start from the unpacked tree. I tighten the expected prefix to "Usage: tarvo", which both programs' help should begin with. Running each binary before its readelf check also pins that it starts without the build tree. A missing library would make it fail to load, which backs up the Depends comparison.

In the lintian test, the run already passes --fail-on error,warning, so a nonzero exit already covers any E: or W: tag. The extra regex scan of the output for lines starting with "E: " or "W: " is redundant, and I remove it, keeping the exit-code check that prints the output. The comment above the package test needs rewording: it should no longer promise that the package holds what a plain installation does, and should point to lintian for the rest.